The fetch client always follows redirects, so a caller cannot learn where a short link points without also downloading whatever is at the other end. That wastes a request and can fail when the target refuses us. I want a per-request choice to treat a redirect as the answer itself, with its status and the Location it names. Without that choice, fetching should behave exactly as it does now. This matters for resolving short links to the video they point at.

Today the client follows a redirect and hands back only the final response. The caller never sees the 3xx status or its target. A caller that only wants the target, such as one expanding a short link into a video address, has no way to stop there. I can't just turn redirect following off in the client. Ordinary fetches, like the cookie-bearing ones, rely on being taken to the final page.

So I'll add a flag on the per-request Options that asks the client not to follow. The reply head also needs to carry the Location value. When the flag is set, the client returns the redirect response as the reply, with its status (302 in the test) and the Location header filled in. It makes no further request, not even to the same server. When there is no redirect, the location stays empty. With the flag unset, redirects are followed as before and the location is also empty, because the final answer is not a redirect. The client code and the reply-head struct need that field, and any place that builds a head probably needs a look.

The test uses a loopback server with three routes. One returns a 302 to an absolute off-site URL with an HTML body. One uses httplib's set_redirect to a relative "/final". The last counts how many times it is reached. With the flag, I check the absolute Location comes back exactly and the relative one comes back non-empty. I'm not asserting whether it is resolved, since that is still undecided. The final route must be hit zero times. Then a plain 200 shows an empty location, and a fetch without the flag reaches "ok" with an empty location.